Job type codes are written as bare numbers (0, 1, 2) wherever jobs are saved, listed or filtered, for example the restore job's `jobtype` column. Callers should name the job type instead, and only the catalogue layer should know which number is stored. That way a wrong or mismatched code cannot slip in unnoticed.

Today add_restore_job_columns writes `jobtype` as the literal 1. The backup and sync savers write 0 and 2 in the same way, and the job list setups and loaders pass plain ints too. Nothing ties these numbers to their meaning, so a typo compiles cleanly and silently files a job under the wrong type. The catalogue header already names the codes (JOB_TYPE_RESTORE and the others), but those are still plain ints, and callers can pass any int. A typed enum class, with a single function that turns it into the stored code, keeps the knowledge of the number in the catalogue layer. It matches how TBackupFormat is already handled through backup_format_code.

In this file I include the catalogue records header and write job_type_code(TJobType::Restore). The stored value stays 1, so existing rows and queries keep working. The other savers, the page setups, load_job_rows and the report filter move to the typed value as well. For "all jobs", the report filter uses an empty optional instead of a sentinel int. A test should check that a saved restore job is stored with jobtype 1, and that load_job_rows given a type returns only rows of that type.